The password tests work, but their tables are long and repetitive. The same literal strings, step names and two parallel true/false flags appear on nearly every row, which makes the tables hard to scan and hides which inputs differ from row to row. I want the hashing, rehash and field-judging tests made more compact and readable while keeping exactly the same cases, in the same order, with the same expected results. The row numbers printed on failure must still point at the same cases, and no case may be lost or quietly changed.

Today the first test builds a table of stored value, typed value and expected result, one row per line. The stored value for the pre-hashing rows is the literal u"Secret", written out again and again. The string with an embedded NUL is built inline as a seven-character string, and the 199- and 200-character strings of 'x' are each built inline. The rehash test makes four separate EXPECT calls on NeedsRehash. The field-judging test carries two bools per row, one for whether a password is stored and one for whether the typed current password is right, followed by three strings and a fully qualified Step.

Nothing here is broken. The table simply uses far more lines than it needs. In the first test I can name the repeated values once before the table: the plain password, the NUL string, and the two 'x' strings. The rows can then sit three to a line. The row order has to stay exactly as it is, because the loop reports failures by the row's offset within the array. The comment that marks where the plain-text rows begin cannot stay inline without breaking the grid, so I move it up and say that those rows start at the seventh row. "SecretSecret" becomes s + s, which is the same string. The NUL string must still be built with an explicit length of 7, or the terminator would be dropped and that row would repeat the plain-password case's inputs while expecting false, and fail.

For the field-judging test, I notice that the two bools only ever take three combinations: nothing stored, stored but typed wrong, and stored and typed right. "Not stored but right" never appears. So a single int, 0, 1 or 2, covers every row, and the call rebuilds the two bools as state > 0 and state == 2. That also makes the impossible combination impossible to write. I could have used an enum, but that would add a new type just for the test. A documented int with a comment explaining the three states seems enough. For the step names, I give short local names to the ones that repeat: kWrongCurrent, kVerificationFailed, kSave, kNothing and kEnterCurrent. kSame and kAskRemove each appear only once, so I leave them fully qualified. The inline section comments and the "the case counts" remark move into the header comment above the table.

For the four NeedsRehash checks, I can compare a tuple of the four results against a tuple of the four expectations in one EXPECT_EQ. A failure then prints all four values together. That is slightly coarser than four separate checks, but it is still clear. The tuple expression contains commas, so it needs an extra pair of parentheses to survive the macro. The comment about an empty string meaning no password at all moves above the check.

The thing to verify is that every row survives with the same inputs and expected result, and in the same position. That is 15 rows in the hashing table and 19 in the field table. I also need to check that the expected tuple is written in the same order as the calls: weak hash true, plain text true, fresh hash false, empty false.

No production code changes here, so the tests should pass exactly as before. The useful check is to read each compacted row against the old one, and especially to confirm that state 1 and state 2 map back onto the original pairs of flags.